Trace runs (the listing of every step, or of trace points, with or without break points) spend too much host time on bookkeeping at each step. The loop tests the halt and interrupt flags, compares stepCount with the limit and checks the 8000 (hex) wrap on every step. I want them faster, with the same listing, break messages, step counts and console flushing.

Today traceSteps tests runGoesOn on every step, which reads two flags and compares stepCount with the limit. It also calls countStep, which bumps the count and checks for the wrap. Only on a wrap does it recompute budgetedLimit and ask the clock about flushing. I want the inner loop to count down the steps left and test the stop flags once. The shared runStepsToLimit does this, and runEveryStepShown uses it too, so the two loops stay alike. After each block I write stepCount back, and wrapStepCount handles the 8000 (hex) case. The clock check stays where it was, at the wrap.

The edge case is a halt or interrupt on the very step that reaches 8000. The count must still wrap, and the run must then end, not start a new block. In my version, wrapStepCount wraps it and the loop goes round again. The next runStepsToLimit sees the stop at once and leaves stepCount at 0, so wrapStepCount returns false and the loop breaks. A limit below 8000 probably ends the same way. A test should pin down the halt at the wrapping step with its wrapped count.